At higher DPIs the drop-down arrow on a button is drawn at a size that does not match the per-DPI arrow drawings. Today the drawn size comes from a fixed 96 DPI size of 7 x 4 pixels scaled up. The arrow should be drawn at the size its scaled drawing is made for, so it stays sharp and matches the arrows in other controls.

Right now drawArrow picks the down arrow's picture nearest the DPI through arrowPicture(engine, Arrow::Down, scale.dpi). It then sizes the picture with scale.px(7) and scale.px(4), treating the arrow as 7 x 4 at 96 DPI. The arrow pictures now come from per-DPI scaled drawings, and the up-down tests expect arrows of 11 x 6 and 14 x 8 at the higher DPIs. So a size worked out by multiplying can differ from the size of the drawing that was picked, and the picture gets stretched a little or lands off-centre. Because arrowSize(arrow, dpi) is the source the up-down layout already uses, the button should use it too, so both controls agree on one size for each DPI.

I'll take size.cx and size.cy as aw and ah. The centring stays the same: (bw - aw) / 2 and (bh - ah) / 2 in integers, and the draw is still stretched to aw x ah. The comment about 7 x 4 goes, because that size now lives with the arrow drawings. If no picture is found, the early return still covers it. A test should paint the button at 144 DPI and check that the dark bounding box of the arrow matches arrowSize for Arrow::Down and sits in the middle of the button, the way the up-down painting test does.